When the scan engine reads from a stream, a supplementary character (one above U+FFFF) comes back as a single U+FFFD and is reported as invalid input. Stream scanning should give such a character as its two surrogate units, the way string input already does, with no report.

Today the scan engine's stream read goes through fgetcU16Tracked. Like fgetcU16, it yields one code unit per UTF-8 sequence. A decoded value above 0xFFFF becomes replacementUnit and triggers reportInvalid. That behaviour suits the public fgetcU16, which promises one unit per call. It does not suit the scanner, which works in UTF-16 units, so a valid emoji in the input gets mangled and logged. I rename the function to readStreamCharacter and give it a wholeCharacter flag. With the flag set, it returns the scalar value unreported. fgetcU16 passes false and keeps its exact behaviour. The header comment has to say both modes.

Splitting the character into surrogates inside the decoder would mean keeping per-stream state there. I keep the second unit in the scanner's ScanInput instead, as a pendingLow slot. readStreamUnit returns the high surrogate first and hands out the low one on the next read. The push-back slot is read before pendingLow. The inline ASCII fast path in readUnit must also skip while a low surrogate is pending, or ordering breaks. Tests should scan %c and %s fields over a four-byte sequence and check the surrogate pair. They should also check that fgetcU16 still gives U+FFFD with a report.